The sort dialog's test pins exact user-facing wording: the window title, both frame titles, the ascending and descending labels and tooltips, the button captions and one field label. Any copy edit or translation breaks it, even when the dialog still behaves the same. The test should check what matters (labels follow the field-name table, ascending is the default, everything fits and is ordered) and let the wording change freely.

Right now `layout()` builds a `frm_sort` and runs a string of `QCOMPARE`s against literal text. It checks the window title, the titles of `frame_sortby` and `frame_order`, the text and tooltip of `opt_ascending` and `opt_descending`, and the captions of `cmd_sort` and `cmd_cancel`. It also checks `opt_sortby[14]` against "Date of purchase". That last check repeats the loop, which already compares every `opt_sortby[i]` with `gv().field_names[i]` for i from 1 to `field_table_size`. The literal only restates that table. The other literals test no behaviour: they spell out the dialog's copy a second time, so a wording change has to be made twice.

I'll remove those literal checks and keep the parts that carry meaning. The loop ties each label to the field table and checks the vertical ordering. The default stays ascending checked and descending unchecked. The geometry checks confirm every option fits inside its frame and the frame fits inside the dialog. I could move the strings into shared constants and compare against those, but that just restates the copy in a different place.

The same approach applies in a related test. It stops asserting fixed section headings in the printed sheet and drops the exact `sheet_layout` numbers, so it focuses on field content and line pairing.